When the compositor closes the floating assistant because its output went away, the window should come back on the main output. If no output is left, it should wait and reappear as soon as one is connected. It should stay hidden if the program itself hid it in the meantime. It must also never mistake a newly connected monitor for one that has gone, which would leave the window unplaced. The class comment should also describe drag, resize, touch and keyboard behaviour correctly.

Today `apply()` compares `m_screen.mainMonitor()`, which is the cached `layout().main`, against an unowned `m_monitor` pointer, and calls `gtk_layer_set_monitor` only when they differ. A monitor that has been freed can have its address reused by a new one, so the comparison may say "same" and the window stays on nothing. The cached layout can also name a monitor that has already gone while a change settles. Separately, `closedByCompositor` hides the window and arranges to show it again, but nothing ties that to an output existing. If every output is off, there is nowhere to put the window and nothing brings it back later. A second delete arriving while a reshow is pending should also just be swallowed.

My plan is to give `Monitors` a live `mainMonitor()` and have `ScreenGtk` use it, so that `main` in the layout is only compared. `setMonitor` will hold a reference on the monitor, which the destructor drops, so its address cannot be reused while we hold it. An `m_closed` flag will mark "closed by the compositor, not yet reshown". When `displayDidChange` sees a monitor, it shows the window and clears the flag. A "hide" handler clears the flag, so the program's own hide wins. Since `closedByCompositor` hides the window itself, it has to set the flag after that hide, or the handler will clear it at once. Tests should cover these cases: the only output unplugged, then replugged, with the window shown on the new one; the program hiding the window while no output exists; a repeated delete-event; and a replaced monitor still getting set.